The item editor's test fixtures each carry their own copy of the same helpers. Each one finds a named child control and expects it to exist. Each one also retypes a line edit and clicks a button near its left edge. These copies have begun to drift apart. The tests should share one definition so that a fix or change only has to be made once.

The zone/cull test fixture defines `control`, and also `retype`. `control` calls `findChild` on `m_editor` and uses `EXPECT_NE` to check for null, naming the control in the message. `retype` select-alls a `QLineEdit` and types into it with `QTest::keyClicks`. At least two other fixtures repeat these same helpers. They also have their own left-edge clicks. One fixture clicks at a fixed x of 8. Another clamps the position with `std::min(8, width/2)`, and its comment explains that a radio button's click area ends with its caption. That drift is the real problem. I am moving these helpers into a shared `EditorControls.h`, with `namedControl<Widget>`, `retypeBox` and `clickAtLeft`.

Each fixture keeps its thin `control` and `retype` wrappers, so the call sites stay unchanged. The non-null expectation and the control name in its message have to move into the shared lookup. Otherwise a missing control stops being reported. The shared click should probably use the clamped form. Nothing new needs testing here. The existing suites should pass unchanged.